The Save dialog reuses whatever file name was typed the previous time, even after the user cancelled. Each opening should start with an empty name field, like the filter and suffix already reset to the GIF entry, so stale names are not saved by accident.

Speichern1Click already resets SD1 every time it opens. It selects the default name filter, sets the default suffix and calls selectFile with an empty string, apparently to clear the name. But selectFile with an empty name leaves the file-name field alone, so text typed earlier, such as a cancelled "cancelled.bmp", is still there on the next open. The dialog object is reused, which is why the old text persists. There seems to be no public QFileDialog call that empties that field, so I look up the child QLineEdit named "fileNameEdit" and clear it. I keep the selectFile call, and I add a comment so nobody deletes the clearing as redundant.

The lookup depends on Qt's widget dialog and an internal object name. A native dialog would probably have no such child. So I guard the lookup with a null check and skip the clear if the field is not found. The existing test already opens the dialog twice and cancels after typing a name. I extend it to read the fileNameEdit text on open and expect it to be empty in both rounds. It should fail on the second round without the fix.